Extracting a RAR archive makes a needless copy of every byte. The reader copies the decoder's output into a scratch buffer owned by the extractor, and the extractor then writes it out or appends it to an in-memory entry. For large archives this costs memory traffic on the one decode thread that everything else waits on. The reader should hand out the decoder's own data, and extraction should write it directly. A damaged entry must still fail as it does today, including when the decoder's blocks do not follow on from one another. ZIP extraction must behave exactly as before.

Today `RarArchiveReader::Read` takes a caller buffer and a length, and it calls `archive_read_data`, which copies decoded bytes into that buffer. `extractRar` allocates a `kBufferSize` vector for this. It either passes `read` and that buffer to `writeEntry`, or loops into it and then appends to a `Pending` entry's `QByteArray`. `writeEntry` itself has two input modes. One is a read callback that fills `buf`. The other is an optional `whole` pointer, with a `wholeGiven` flag, that the RAR writer threads use for buffered small files. Those threads call it with an empty callback and an `unused` vector just to satisfy the signature.

The extra copy comes from the buffer-filling contract. libarchive already holds each decoded block in its own memory, and `archive_read_data_block` exposes it with a pointer, size and offset. So I'll change `Read` to return a pointer to that block and its length, valid until the next call. I'll make `writeEntry` take the same shape of callback, one that yields a data pointer and a count. I could keep the buffer contract and add a second, block-based path next to `whole`, but `writeEntry` already branches between two sources. A single "next block" callback covers all three callers. The ZIP lambda points at its own `buf` and keeps using `unzReadCurrentFile` into it. The buffered RAR entry becomes a lambda that returns its whole `QByteArray` once and then 0, using `std::exchange` on a local flag. After that, `whole`, `wholeGiven`, the `buf` parameter, `unused` and the `kBufferSize` vector in `extractRar` all go away.

In the reader, `archive_read_data_block` can return a zero-size block with OK or a warning. I'll loop past those so that a zero count still means end of data. `ARCHIVE_EOF` returns 0. Anything below `ARCHIVE_WARN` is a failure, so `failed` gets set, the error is filled from `libError`, and the result is -1. The call also reports an offset. RAR has no sparse holes, so I'll track the expected offset and treat a block that does not start there as damage rather than silently writing a short file. `writeEntry` keeps its existing fallback of a damaged-archive error when the callback returns a negative count without setting one. `extractRar` still treats a `kDamagedArchive` error as the point where the decoder cannot continue.

The lifetime rule matters in the small-file path. The block is only valid until the next `read`, so the collection loop must append it to `p.data` before reading again, and it does. `writeEntry` consumes each block before asking for the next, which fits the same rule. The buffered lambda hands out `p.data.constData()`, which lives as long as the `Pending` entry in the batch. `advance` is still called with `p.data.size()` after a successful write.

I'll update the header comment on `Read` to describe the new contract. The interface changes, so anything else that calls `forEachEntry` with the old signature probably needs adjusting too, and I still need to search for such callers.

Tests should extract RAR archives with entries both above and below the buffering threshold and compare every byte. They should cover an empty entry, and an entry larger than the old scratch buffer so that it spans several decoder blocks. A truncated or corrupted RAR must still yield a damaged-archive error and leave no final file behind. ZIP extraction of the same content should produce identical results and progress totals.